Opening a stored figure that gives a point a name like "G" (the euler-line example names its centroid "G") and then adding points makes a new point get a name that already exists in the figure, because new points are named by their row. The new point should take the next default name that no point carries. Stored names must stay exactly as the file gives them, and lines and circles keep their row names.

Today AppendObject raises ObjCount and the new point keeps DefaultName(KindPoint, row). It never checks whether another point already uses that name. In the euler-line example, points 1 to 6 are A, B, C, O, G, H, so point 7 becomes a second "G". I will fix this only where a point is appended, after the count is updated. If the row's name still equals its default and another live point carries it, I step through later rows' default names and take the first one that no other point holds. So the euler case gives "I", then "J". The sequence goes past Z into the sign characters, and past "t" at row 52 it goes on with row numbers, so "53" taken yields "54". I will not rename existing points, and a file's names are never touched. Lines and circles stay as they are.

The duplicate check is a small helper that scans live rows 1..LiveRowCount and skips the new row itself. Tests should pin down these cases: a free default name stays, a single collision, a run of collisions, and a later default name that is free only after the taken run. RemoveLastObject should restore the row's default name, and a session save and reload should keep "G" and "I".